orvane_plot takes only one run directory, or a baseline and an intervention run. A third directory is a usage error, so nobody can put a sweep of scenarios, such as several closing thresholds, into one set of tables and charts. The tool should take any number of run directories. Each run should be labelled by its title, or by its directory when titles repeat. The tool must refuse, with one line and status 1 and without writing anything, runs that cannot be compared: the same directory given twice, or runs of different populations.

Right now the usage line reads RUN_DIR [INTERVENTION_RUN_DIR]. With two directories the first is drawn as the baseline and the second as the intervention, and a single run is named by the program that wrote it. The refusal tests pin the limit: WrongCommandLines has a "three runs" case that expects a usage failure. That case has to go, because three runs become a valid call. The usage text should become RUN_DIR [RUN_DIR]... and say how runs beyond two are labelled and that they must share one population.

Labelling is the main design question. Baseline and intervention only make sense for exactly two runs, so I keep that behaviour for two. With more runs I label each by the title from its summary.out, which is what a person reading the legend recognises. Titles can repeat, and two identical labels would merge in the tables and the legend. For any title that occurs more than once I fall back to the directory path, and only for those runs; a unique title stays as it is. The test pins this: runs titled "Threshold 1%", "Never" and a twin "Never" come out as the title for the first and as the two directory paths for the others.

Comparing only makes sense within one population, so I check before writing anything. The same directory given twice is a mistake. A plain string compare would miss bas against bas + "/.", so fs::equivalent is the check to use. Runs with a different number of persons are from different towns, and the message names both directories and their counts ("has 396 persons" for the baseline fixture). Two runs can also have equal counts and still differ in layout. Where a run keeps Orvane/pop.dat, I compare a signature of that file, but only when both runs have one, since many runs do not keep it. Every refusal is one line on stderr with status 1, and the --out directory must not exist afterwards. So the check runs after the reports are read and before any output directory is created.

The age-class bar chart currently places two bars per tick. With N runs, each run's boxes need their own offset from the tick, so the offsets and widths must be worked out from the run count. The test checks that the tick labels stay the four age classes and that the third run's bars use an offset of $1+0.266667, to the right of the tick. The other charts draw one line or band per run, so they probably need only the label generalised. That still needs a look in the script writers.

Separately, the plot fixtures are now the golden expected-bas and expected-itv runs, so every reference to run-bas and run-itv in these tests and in copy_fixture's comment moves to the new names. The other-town case reaches the edge_nursing expected-bas fixture through ORVANE_PLOT_FIXTURES/../edge_nursing. The scratch-directory and file helpers now come from the shared tool test support header instead of being defined locally.

For the tests, I add a helper that copies the baseline fixture and rewrites the title line of summary.out, which follows a leading newline, so I can make runs with chosen titles cheaply. One test runs three titled runs and checks the labels in simulations.tsv and the bar script. It then repeats a title and checks the fallback to directories. A refusal test walks four cases through --data-only: the same path twice, the same path with "/.", a different town, and equal counts with differing pop.dat contents. Each case checks status 1, a single stderr line containing the expected text, and that nothing was written.